While an exchange with the register runs, user input is not handled consistently. When no stop button is offered, clicks and keys are held back and then acted on after the exchange ends. The window's close box is not blocked either. Input made during a run should be dropped, not replayed later. Only the stop button, and any message or file prompt that appears, should take input.

Today UiPump::PaintNow has two paths. When a live control is set, it installs an InputGate and processes all events, so input for other windows is thrown away. When no control is set, it calls processEvents with ExcludeUserInputEvents, which only defers input: those clicks and keys stay queued and fire once the exchange returns. The gate also exists only inside PaintNow. I suspect that leaves a prompt shown mid-exchange, and the window system's close, outside any consistent rule.

I want to move the "busy" notion out of UiPump into one place, a BusyState. It owns the accepted control (AcceptInputFor moves there, and CProgressUnivDlg calls it) and processes events without input. PaintNow then just delegates and restarts its timer. InputGate gains SetControl, so a single gate can be retargeted. It also treats a spontaneous Close as user input and ignores it when discarding, because an undelivered close still closes unless refused.

Prompts must stay usable, so UiPrompts wraps each prompt in a UserTurn and the subclasses implement Do* variants. Tests should pin three things. Input made during a run without a stop button is not replayed afterwards. The close box does nothing mid-run. RecordingPrompts records whether busy was active when each message was shown.